The record store that keeps decoded source records between runs bypasses the platform layer in three places. It works out an archive's key with the standard filesystem library, builds the missing folders above the cache folder with its own loop over path separators, and reads a record file with its own read-until-done loop. The platform file calls now report failures as a single error value, so the old calls no longer fit. The store should go through the platform layer for path, folder and read work, and keep its behaviour: a missing, empty, oversized or short record is simply no record.

Today `recordStore::keyOf` calls `std::filesystem::absolute`, falls back to the path as given on error, and otherwise returns the lexically normalised string. `makeCacheFolder` walks every '/' or '\\' from index 1 and calls `platform::makeFolder` on each prefix before making the private cache folder itself. `load` opens the record with the old `openRead(path, problem, reason)` form and fills the buffer in a loop that gives up on any read returning zero or less. The platform layer now carries failures as a `platform::Error`, offers `readFully`, `makeFolders` and `absolutePath`, and other callers like the small-file reader and the comparer are moving onto them. Keeping a private filesystem dependency and duplicate loops here makes no sense.

So `keyOf` becomes `platform::absolutePath(archivePath)`. I still need to check that it normalises the way `lexically_normal` did, including dot segments and separators, and that it falls back sensibly when the path cannot be made absolute. Keys name the cache files, so a different spelling only costs a cache miss, but it should match. `makeCacheFolder` hands `FolderOf(folder)` from `source/PathText.h` to `platform::makeFolders` and ignores the error, because `refusal` already rejects a folder that is not usable. The private folder is still made last with `makePrivateFolder`. In `load`, the error from the open is ignored as before, and a `readFully` count that differs from the size stands in for the old loop's early return. That covers a read error and a file that shrank after its size was taken.

The `<filesystem>` and `<system_error>` includes go away. Tests should pin down that a relative path with `..` produces the same key as before. `load` should return nothing for a missing, empty, truncated or too-large record. A cache folder several missing levels deep should still be created.